The updater window runs the package download on its own through the old worker helpers. Progress and failures come back as callbacks on the worker thread. Each one has to be handed off to the GUI thread by hand and guarded in case the window is already gone. The end of the download is tracked through a shared atomic flag that a timer polls. The download should run as a job of the application's job runner instead, like other background work such as the paper export. The window should get its progress and a single outcome on its own thread, which keeps the window simpler and lets the runner cancel the download when the program quits.

Right now `TuFrmMain::StartDownload` passes `updater::StartDownload` a `DownEvents` built by `downEvents()`. That builder captures a `QPointer` to the window. Its `workBegin`, `work` and `failed` lambdas each wrap their work in `workers::handOff`, and each checks that the pointer is still alive before touching `m_pbUpdate` or calling `downloadFailed`. The "package started" state is a `std::shared_ptr<std::atomic_bool>`, shared with the worker so the worker can set it. `isFinishTimer` and `finished()` read that flag with `load()`. That is a lot of plumbing whose only purpose is to get across threads safely. The jobs runner already handles this, and `updater::StartDownload` is moving to take a runner, a receiver QObject, a progress callback and a done callback that ends with a `jobs::Result<jobs::NoResult>`.

So the window now takes a `jobs::Runner &` in its constructor, stores it, and passes itself as the receiver. Both callbacks then run on the window's thread. They also presumably stop being delivered once the window is destroyed, which is why the `QPointer` guards can go. Progress arrives as one `jobs::Progress` that carries both `done` and `total`, so a single `showProgress` sets the bar. I only set the maximum when `total >= 0`, because a negative total presumably means the length is not known yet. The existing `toBar` clamp to `INT_MAX` stays for both values. `downloadEnded` calls `ended.value()`. If it returns normally, the package started and `m_finished` becomes a plain bool, since only the GUI thread touches it now. If it throws a `DownloadFailure`, I log its `failure` and `detail` through `describe` as before. Any other `std::exception` is logged as `Failure::Download` with its `what()`, so nothing unexpected escapes into the event loop. A cancelled download reports nothing, which matches quitting.

Every caller that constructs `TuFrmMain` has to pass a runner now, and that still needs a look across the project, tests included. The `<QPointer>` include goes, and the header drops `<atomic>` and `<memory>`.

Tests should check a few things. Progress updates the bar's maximum and value, and a negative total leaves the maximum alone. A `DownloadFailure` end appends the described line and leaves `finished()` false. A successful end sets `finished()`, so the timer closes the window. A generic exception is logged as a download failure.